The server can drop a client that is already waiting on the pipe name. This happens when the previous connection's set-up fails quickly, for example because that client went away, and the failure comes before the accept loop has created its next pipe instance. For a moment no instance of the name exists, so the queued client's connection is lost. A failing set-up should never take the pipe name with it: the name must stay alive until the next instance exists, and a client queued during that window must still be greeted and accepted. When log-waiting checks in the server tests fail, they should also report what the log actually contains.

Right now `AcceptLoop` keeps the name alive by holding on to each round's instance, kept in `retired`, until the next instance has been created. That only covers instances the round did not hand on. `HandOn(HANDLE& instance)` duplicates the handle into `own`, stores the original as `setUp.pipe`, and then clears the caller's `instance`. From then on the set-up thread is the only owner of that pipe handle. If the set-up fails before the loop reaches `CreateNamedPipe` again, the set-up closes both of its handles. At that point the name has no instance, and a client that was queued on it is cut off.

The fix is for the caller to always keep its instance, whether the set-up starts or not. `HandOn` should take the handle by value and give the set-up its own pair of handles: one duplicate for `setUp.pipe` and one for `setUp.instance`. The loop's instance then becomes `retired` like any other round's and is closed only once the next instance exists. I still need to look at the call site in `AcceptLoop`. Since nothing is cleared any more, it probably has to retire the instance after `HandOn` in every case. The comment above `retired` should say that each round's instance, handed on or not, lives until the next one exists. The header comment on `HandOn` should say that the set-up works on duplicates and the caller keeps `instance`.

I considered another approach: make the set-up delay closing its pipe until the loop signals that a new instance exists. That would tie the set-up threads to the loop's timing and add another handshake. An extra `DuplicateHandle` costs almost nothing and keeps ownership simple: the loop owns its handle and the set-up owns its two. I'll put the duplication in a small lambda so both copies throw the same "could not be handed on" error.

Error paths need care now that there are two duplicates. If the second duplicate fails, the first one must be closed before rethrowing. If starting a set-up thread throws, the existing cleanup already closes `own`, and it must now close `pipe` as well. The caller's handle is never closed by `HandOn` on any of these paths, so the loop's `retired` handling stays correct even when `HandOn` throws.

The test has to reproduce the exact ordering. I'll install a log callback that blocks the accept loop the first time it logs "Server: Creating named pipe with firstPipeFlag: 0". It stays blocked until "Server: Client failed to connect because messenger could not be created." has been logged, and it waits at most 30 seconds. The first raw client connects and the loop parks. A second client sends its proof so it is queued on the name. Then the first client is destroyed, which makes its set-up fail immediately. The second client must receive a hello token, answer it, and get an accept message. The server has to be reset before the callback object is destroyed, because the loop keeps logging into it. I'll use `Velqa::OnScopeExit`, declared after the parking object, to handle that order. This needs `common/scoped.h`, `<condition_variable>` and `<map>`.

Separately, `LoggedTimes` returning a plain bool makes timeouts hard to diagnose. I'll change it to return `::testing::AssertionResult`. On failure it will list each distinct log message with its count, so a failing expectation shows what was actually logged.